Two comments in the file index code justify avoiding second blocks and fresh pages by saying Wine is slow to give fresh pages. That blames one platform for a cost that applies everywhere. The comments should state the real, general cost, so future maintainers don't drop the reuse as a Wine-only workaround.

In FileIndex::build, the sorted entries are written back over the staged ones, one bucket at a time, from a copy of the bucket. This means the index never takes a second block for names, starts or walk numbers. In stageNames, each file's name length is kept as four bytes, where a pointer, a bucket and a directory number took four times that. Both comments give the reason as fresh pages "that Wine is slow to give". That ties the design to Wine, when the cost of being given fresh pages is real on any system. A reader might conclude the in-place trick matters only under Wine and simplify it away.

I'll reword the comment in build to give the general cost: about half a millisecond per megabyte of fresh pages. I'll add that with a million files these blocks reach tens of megabytes, which shows why the saving matters. In stageNames a shorter phrase is enough: fresh pages cost time to be given. Only comments change, so behaviour is untouched and there is nothing for a test to pin down.